Today the shell's letter shortcuts fire even while the user is typing text. In a dialog's line edit, pressing "a" enters the letter and also turns the music volume down. Any text entry should keep its letters: line edits, plain text edits, spin boxes, editable combo boxes, an open table cell editor, and a file dialog. Such typing must change no parameter and send no writes to the device.

Level edits also need undo and redo from the keyboard. Ctrl+Z should undo. Ctrl+Y and Ctrl+Shift+Z should redo. Inside a text field, Ctrl+Z must stay the field's own undo.

The shortcut filter sees every key press before the focused widget does. It passes the letter on to the widget, but it has already acted on it. The existing test writes that behaviour down. It types "a" into a line edit in a dialog over the frame, then expects the text to be "a" and the music volume to drop from 30 to 25. This is exactly what a user filling in a name or a band value does not want. A filename such as "PEQ", or a stray row of home-row letters, can move every level, toggle mutes or flip the page bypass, and each of those goes to the machine.

The cause is that the filter never asks what kind of widget has focus. The fix is to decide once whether the receiver is a text entry, and to leave letters and edit keys alone when it is. I want one predicate to cover the real cases. Line edits, text edits, plain text edits and spin boxes count unless they are read-only. A combo box counts only when it is editable. An item view counts while a cell editor is open. I find that case by checking for a visible editor among the viewport's direct children. Anything inside a QFileDialog counts too, so its list view and type filter behave like its name field. I prefer this to a blocklist of our own panels, because dialogs and table editors come from Qt and are not known ahead of time.

Undo and redo get their own mapping. Ctrl+Z is undo. Ctrl+Y and Ctrl+Shift+Z are redo. The keypad modifier is masked off before comparing. Three cases must fall through to the widget: the receiver is a text entry, it sits in a window other than the frame, or a synchronisation is running. Otherwise the frame's Undo or Redo runs against the device's edit session. The subtle edge is Z. Alone it toggles the music mute, and Left Ctrl is also the step-by-one modifier. So the edit-key check has to come before the letter switch, or Left Ctrl+Z would mute music instead of undoing.

The same history also serves the ribbon's undo and redo buttons. A thumb drag must come out as one step, and a machine reset or a read-all must clear the history. Those checks live in the levels tests. In the input controls, level edits now go through the edit session instead of writing straight to the sender. That probably makes device writes asynchronous. The volume step test therefore needs a wait for sent edits between its two Q presses, and so does the wheel test between turns.

In this file I replace the old test with one asserting the volume stays at 30 after typing "a". A broader test focuses each kind of entry in turn, including the table with its cell editor open and the file dialog's "listView". It types "PEQ" and a run of shortcut letters into each. The line edit must end up holding the full text, the main parameter region must be byte-identical, the page must not be bypassed, and no writeParam or writeBlock request may have gone out.

Another test sets the mic level with W, then types in a line edit and presses Ctrl+Z. The field must be cleared while the mic stays at 62 and the session can still undo. A last test walks Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z on the frame. After each key it checks the store, the output slider and the last float sent for parameter 14. It then checks that Left Ctrl+Z undoes without touching the music mute, and that a plain Z still toggles it.